Screen readers can query a history row's accessible controls while the row is still being constructed. At that moment the restore button, its spinner or the load-more button may not exist yet, and the query can crash. Rows under construction should simply report no control instead.

Today the header leaves `button_` and `progress_` in `RestoreButton` and `LoadMoreRow`, and `restoreButton_` in `RestorableReceiptRow`, uninitialised. The `accessibleControls` overrides assume those pointers are valid. `RestorableReceiptRow` calls `restoreButton_->shownControl()` unconditionally. `shownControl` dereferences `progress_`. `LoadMoreRow` returns `progress_` or `button_` without checking either. If an accessibility query arrives during construction, before these children are created, the code reads garbage and dereferences it. I can't test for null against an indeterminate value, so the first step is to default each of these members to `nullptr` in the class definitions.

With that in place, the callers can guard. `shownControl` falls back to `button_` when `progress_` is null. That can still be null, so each `accessibleControls` returns an empty list when the resolved control is null, and `HistoryEventRow` should do the same. I'm only touching the members these queries read; `label_`, `removal_` and `ticker_` stay as they are. A test should ask a half-built row for its controls and expect an empty list. The existing spoken-name test probably needs tightening to assert that the refreshed time actually appears in the name.